A number in a rule or definition file (#RULE_ETC, #RULE_VIEWER, #RULE_SPR and similar) that is too large for 32 bits compiles without any message. Examples are HP,99999999999 and $100000000. The author gets no sign that the engine may read something other than what they wrote. The compiler should warn about such a number, naming the text and the source line, and should still store the line as written. Numbers that fit, like 2147483647, -2147483648 and $FFFFFFFF, should raise no warning. Dictionary (#RULE_DIC) text is words, not numbers, and should never be warned about.

Right now CompileRuleLine uppercases the line, removes tabs, cuts it at ";;" and "//", and passes any non-empty text to StoreRuleLine. No part of that looks at the numbers in it. Script commands already warn when a number does not fit its operand, with messages like "stored as 255". Rule lines go into the compiled file as text, though, so there is no stored value to report. The check I want only says that the number "does not fit in 32 bits". The line stays untouched.

My plan is to leave StoreRuleLine alone. In non-dictionary modes I will set gCompilerState.source_line to the line index and then run a CheckDefinitionNumbers pass over the text before it is stored. That way the existing warning hook reports the right line. Dictionary mode gets skipped, because a #RULE_DIC entry like 99999999999 is text. The check has to find each field that starts with a number, and handle a leading minus sign, "$" hex, and trailing units such as "PX". Fields like "CG99999999999" start with letters, so they are not numbers and should stay quiet. The bounds matter: signed values are fine down to -2147483648, decimal values are fine up to 2147483647, and hex is fine up to $FFFFFFFF. One line can hold two bad fields, and then it should produce two warnings.

The tests should check the warning kind, the text, and the line number for each case. They should also check the edge values that pass, and that the dictionary strings are still stored verbatim. A zoltc end-to-end test should confirm the output "R.S:2: warning: ...".